The matchmaking client always builds its HTTP transport straight from the operating system, whether it signs in through Corvane credentials or uses a handed-in bearer token. Because of this, callers can't choose how the client reaches the network, and tests can't swap in a fake one. The client should reach the outside world through whatever platform context the command was started with, as the auth code is starting to do.

Today NewMatchmakingClient takes only the user config. It picks one of two HTTP clients depending on whether a bearer token was handed in. The first is NewCorvaneAuthClient with the credentials and the service origin. The second is NewFixedTokenClient wrapped around platform::NewSystemTransport(). Both paths end up on the system transport, and the Corvane one creates it internally. That is why this file includes system_transport.h. NewCorvaneAuthClient is now changing to take a shared const platform::Context first, and it stores that context on the credentials. So this call site has to change anyway. Rather than keep a separate system-transport shortcut for the fixed-token branch, I'll take the context as a new first parameter. I'll pass it to the Corvane client, and for the fixed-token branch I'll build the transport with ctx->newTransport({}). The system_transport include then goes away.

I'm not looking up the context from a global because the command layer already threads it down: RootCmd, the add*Cmd builders and getMatchmakingClient take it, and it is built in main. The header declaration must match the new signature. Any other callers, such as tests or upload helpers, still need a look. Neither branch checks for a null ctx, so callers must always pass one. A test should inject a fake context and confirm that both the token and credential branches send their requests through its transport to the right base URL.